When a window has been set up so that Return always presses its own default button, buttons that the window creates later still keep autoDefault. A file dialog, for example, rebuilds its buttons for its accept mode. Such a button turns itself into the default while it has the focus, and it is not watched for keyboard focus. As a result, Return and the focus ring behave differently from the rest of the window. The setup should also cover buttons and controls that are created after it, each time the window is shown.

Right now keepDefaultButton runs once. It walks the window's current QPushButton children, clears autoDefault on each, and installs the KeyboardWatch on every child widget that exists at that moment. Anything the window creates afterwards falls outside that pass. A file dialog probably recreates its buttons when its accept mode changes, and the new ones come back with autoDefault on. The handing-on code elsewhere now looks for a default that is not autoDefault, so these buttons fight with the window's own default. They also miss the focus drawing.

The fix is to make the pass repeatable. I'll move the work into a static KeyboardWatch::keepDefault and have keepDefaultButton just delegate to it. keepDefault also marks the window with a property. The watch's eventFilter already sees Show on watched widgets, so on a Show for a window that carries the mark, it runs the pass again before drawing the focus. I prefer this to hooking each dialog's own button-rebuilding code: the shared helper can't know about those code paths, and showing the window is the point where the user starts using the keys. The check on isWindow keeps the pass from running again for every child that gets shown.

I still need to check that install ignores widgets it is already watching. Otherwise a repeated show would stack filters. A test should open a file dialog set up this way, switch its accept mode, show it, and assert that no QPushButton is autoDefault and that Return presses the intended default.